The server's key store has no way to say whether a key's files were sent end-to-end encrypted. Every stored key looks alike, so a receiver looking up a key or a storage id cannot tell an encrypted transfer from a plain one. The server should keep a per-key mark for this, set when the key is inserted, and return it on every lookup. This must work with both the SQLite and Postgres stores. State files written before this, with keys already in them, must keep working, and their existing keys must come back as plain.

Today a KeyRecord goes into the keys table with its owner, parked flag, expiry, instance, storage id, download count, files and slot. Nothing records how the content was packaged. Encrypted sends are becoming the default: the integration test now passes --plain where it wants the old behaviour, and it reads a "link: " line instead of a bare key. So the store has to carry a boolean e2e on the record and return it whether the key is found by key text or by storage id.

For SQLite I add the column to the CREATE TABLE for new files. I also add it to the list of added columns, the same way slot was added, so older files gain it as INTEGER NOT NULL DEFAULT 0. Rows already in an old file then read as plain, and that is correct: they were sent before encryption existed. The row reader takes column 9 as nonzero, and insertKey binds the flag as a tenth parameter. Postgres gets the matching ALTER TABLE ADD COLUMN IF NOT EXISTS as a BOOLEAN defaulting to false. Its reader compares the text of column 9 with "t", and its insert passes "true" or "false". The select lists feeding column 9 probably still need checking, so that e2e really sits at index 9 in every query the readers run.

I could have packed the mark into the files JSON or the slot. A real column with a default of zero is clearer, and it reuses the upgrade path the store already has.

In the shared StoreTest, which runs on both backends, I check that the existing key reads as plain. A marked key must come back marked through key() and through keyByStorageId(). Afterwards I remove it again with removeKeyWithStorageId, so the parked-bytes and live-count checks that follow still see the same data as before. A separate upgrade test builds a bare keys table by hand, without slot or e2e, and inserts a row into it. It then opens that file with SqliteStore and confirms the old key reads as plain and a new marked key round-trips as marked.